The card list model tells its columns apart with plain integers. Card-table columns use their TGridColumn value, and the model's own cells use negative sentinels (actions, story action, owned, copy, target, surplus, missing) that share the same int space. Those ids travel through item data, the fixed column lists, and the grid's quantity-step signal. It is easy to mix them up or pass the wrong kind of value. I want a column's identity expressed in a typed form that keeps card columns and the model's own cells apart. Callers and the grid tests should then speak that form, with behaviour unchanged.

Today ColumnId returns an int. For card columns it is m_layout->Column or the fixed column's Id, and the model's own cells get negative constants: ActionsColumnId -1, StoryActionColumnId -2, and -3 to -7 for the collection. CellText switches on that int and falls back to ColumnText for anything else. The collection form's StepQuantity takes an int and compares it with TargetColumnId. Because gcNothing and the real grid columns sit in the same space as these sentinels, nothing stops a caller from handing a grid column where a quantity kind is meant.

I'll give columns a small value type, TModelColumn. It holds a TKind (Card, Actions, StoryAction, and the five collection kinds) and, for card columns, the GridColumn. It has Own and OfCard constructors, predicates such as IsActions, and defaulted equality. I register it and TKind as metatypes so they can ride in QVariant and signals. I considered an enum class alone, but card columns still need their grid index, so a pair is the honest shape. Column replaces ColumnId, and ColumnRole replaces ColumnIdRole. In CellText, gcNothing now falls into the default branch and returns an empty string.

The fixed column lists switch to TModelColumn, and StepQuantity, RunKey and the grid's QuantityStepped signal switch to the kind. This test builds its model with OfCard and Own entries. It then checks that steps report the row, the TKind wrapped via QVariant::fromValue, and the step sign: owned minus on row 0, target plus on row 1. The click between the buttons must still count nothing.